Drawing ellipses and arcs is slower than it needs to be. Every point on the outline recomputes the cosine and sine of the same tilt angle, even though the tilt never changes within one shape. Ellipse-heavy drawings should render faster, and every point should stay where it is today.

EllipsePoint takes the local point (r·cos t, r·h·sin t). It turns that point by the tilt a about the origin through RotX and RotY, then shifts it by (cx, cy). Those helpers probably evaluate cos(a) and sin(a) on every call, so each point pays for trigonometry twice over on an angle that stays fixed for the whole shape. The comment I'm adding says a shape takes 73 points. TGraph already caches rotAn_/rotCos_/rotSin_ as mutable members, probably for the rotation helpers. I'd rather not share that cache, because other callers could keep invalidating it between ellipse points. So I'll give EllipsePoint its own mutable tiltAn_/tiltCos_/tiltSin_ and refresh them only when a differs from the cached value. Then I'll inline the rotation as x = lx·cos − ly·sin and y = lx·sin + ly·cos.

The starting state (0, 1, 0) is consistent, so a = 0 is correct on the very first call. The method stays const, so the new members have to be mutable, and that is not thread-safe on a shared TGraph. A test should draw ellipses at several tilts, including 0 and a change of tilt between shapes, and check the points against the RotX/RotY results within floating-point tolerance.